When a collection's count changes while the skin's build is still pending, each new item queues the creation of its native widgets on the skin's open list. If that item is then disconnected or destroyed before the list runs, its creations stay queued and would later run against widgets that no longer exist. A disconnected item should take all of its pending creations off the list. Disconnecting twice, or destroying the item afterwards, must not touch another item's entries. The collection tests should also fail when the skin's own log records errors, and should not be confused by reused cell addresses.

The collection item factory hands each item the skin's build context, an ISkinWidgetOpenList on which native widget creations wait until the build finishes. Each entry is keyed by a pointer and owns an ICommand. An item's widgets die when the item is disconnected, but as far as I can tell nothing takes their keys off the list. If the build is still pending at that moment, the list holds commands for dead widgets, and running them would reach freed objects. CGUISkinData already has a RemoveOpenCommands path for the skin as a whole. I need to check whether an item's disconnect goes through it. Probably it does not, and that is the gap to close.

I want the fix where the item is disconnected, not where it is destroyed. Disconnect is what clears the widgets, and an item can be disconnected well before the factory drops it. A second disconnect must be harmless, with nothing left to remove and nothing else touched. When a count change later destroys the already disconnected item, the other item's entries have to survive. So removal has to be scoped to the keys of that one item's widgets, never a sweep over the whole list.

For the test I need an open list that never runs what it is given. A small held list in the test does this: it stores each key with its command in a unique_ptr, erases an entry on Remove, and reports its keys in order. The test builds a probe with a collection of two system GRID widgets and sets the build context on the factory. Setting the count to 2 should queue four entries, two widgets for each of two items, and the first two keys belong to item 0. Disconnecting item 1 should leave exactly those two keys. A second disconnect should leave them again, and so should dropping the count to 1. The context is reset to null at the end, so the factory holds no pointer to the stack object after the test.

Two nearby pieces change with this. In CGUISkinData::Disconnect, layout has to be disabled on every cell before the model is disconnected. Disconnecting the model pulls collection items out of those cells, and a relayout at that point would move native views that are already going away. Separately, linking model objects at the MODEL end tag misses a collection count published later in the widget part. It also lets an item hand its objects to the outer model twice. So the MODEL end becomes a no-op, and linking waits for the end of the skin or the item.

The fixture's Build currently returns only the parser's result. Items report their errors on their own, so the skin's log should have none. Build will also require that the log holds no messages at kError. A skin that parses but logs errors should then fail the assertion instead of passing quietly.

The count-change test compares a rebuilt cell's address against the cells of the first build. A destroyed cell's memory can be reused for the new cell, so that check can fail by chance. The new cell only needs to differ from the cells still alive at that step, so I compare against step.children instead. The height check of 2 for the new cell stays as it is.